Sorting a table with sort_rows is slower than it needs to be. Today the key column is boxed into a Value for every cell before ordering, and then each column is gathered by the new order. Sort keys should be read straight from unboxed int, date and decimal/quantity lanes. Text columns should also be gathered without repeated buffer growth, so large sorts don't spend their time allocating.

In Cells::take, the Text case reserves space in offsets_ for rows.size() + 1 entries. It then appends each picked string's bytes into chars_ one row at a time. Nothing reserves chars_, so on a big reordered text column it reallocates repeatedly as it grows. Reordering after a sort always takes every row, so this happens on every sort. I can know the exact byte total up front by summing offsets_[row + 1] - offsets_[row] over the picked rows, then reserving chars_ once. That is cheaper than a guess such as reusing the source's chars_.size(), which overshoots for a subset, and it stays exact when rows repeat.

Declaring the local total needs no braces around the Text case, since it is the last case and no later switch case crosses its initialisation. Output must stay byte-for-byte the same. A test should take text rows in reversed, repeated and empty-selection orders, and check that the strings and offsets match what they did before. The sorting side, which reads lane keys without boxing, lives in the ordering code, so sort_rows should be checked there too.